When the system time zone changes while Tavrin is running, for example on a laptop flown from Shanghai to New York, the app keeps the zone it started with. Day keys, the daily roll and hourly usage buckets then stay wrong until a restart. Tavrin should follow a zone change as it happens, in both directions, so usage is filed under the right local day and hour.

Today LocalCalendar holds its QTimeZone by value, and main builds one const calendar. AppState and every other holder get their own copy, so nothing can move the zone after startup. The fix I want is for copies to share one zone behind a shared_ptr, and for setTimeZone on any copy to move them all. I prefer that over pushing a signal into every holder: the holders keep their plain copies and only need the zone to be current. In main, a watch on the zone link changes the calendar, except when TZ in the environment fixes the zone. The test fixture needs a calendar member handed to AppState, so a test can change the zone after the state exists.

The test in this file has to pin down the case that hurts. At 16:00:20 UTC on 2 March the day key in Shanghai is 2026-03-03. A switch to New York moves local time back to 11:00 of the day before, and the key must go back to kToday with hourly slot 11 counting. A switch back to Shanghai must return to the 3rd. The stored rows should then be exactly "2026-03-02 11 30" and "2026-03-03 0 30". The two Shanghai stretches land in hour 0 of the 3rd, and the New York time lands in hour 11 of the 2nd.